When a writer is killed while creating a new file, a half-written temporary file stays in the target folder under a visible name. It remains until some later writer of the same kind happens to clean it up, and other tools listing the folder see it in the meantime. On file systems that can hold a file without a name, creating a new file should leave nothing behind if the writer dies part way. The existing guarantees must still hold: content complete before the name appears, no other file replaced, first free name chosen. File systems without that ability should keep today's behaviour.

Today `createNewFile` first calls `removeLeftovers` for the kind. It then opens a `Temporary` in the target folder, named from `temporaryPrefix(kind)` plus a random suffix. It sets that file's mode to 0666 under the current umask, writes the content and fsyncs. After that it walks `nameAt(1)`, `nameAt(2)` and so on, up to 100000 tries. Each try uses `renameat2` with `RENAME_NOREPLACE`, or `link` when the file system answers `EINVAL` or `ENOSYS`, and moves on whenever the answer is `EEXIST`. The weak spot is the window between creating the temporary and claiming a name. During it the file has a real directory entry. If the process dies there, the entry survives, and only a later call for the same kind removes it.

Linux can open a file with `O_TMPFILE` in a directory. Such a file has no entry at all until it is linked in, and closing it or dying throws it away. Giving it a name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` when the target exists, so it never replaces another file, just like the no-replace rename. The mode passed to `open` is filtered by the umask in the usual way, so the `umask`/`fchmod` dance is not needed on this path. I also check `access` on the `/proc` path before relying on it. Without `/proc` the link cannot be made, and it is better to fall back than to write everything and then fail. If `open` fails for any reason, such as an older kernel or a file system without support, I close nothing and take the old route.

The name-probing loop is now needed twice, with different ways of claiming a name. I am pulling it into an internal `claimFirstFree` that takes a callback returning 0 on success, `EEXIST` for "try the next one", or another errno. This keeps the bound of 100000, the "every name … is taken" message and the "cannot write <path>" message in one place. It also makes the fallback's rename/link logic shorter. The rename lambda still calls `temp.renamed()` only when the rename succeeds. After a successful `link`, `Temporary` keeps ownership of its name and removes it, as before. I considered keeping the two loops inline, but duplicating the bounds and messages invites drift.

There are some edge cases. If writing or fsyncing the unnamed file fails, I report "cannot write in <folder>" using the errno captured at that point. Then I close the descriptor, and the file simply vanishes. The descriptor is closed on every exit of that path. `removeLeftovers` now runs only on the fallback path. Temporaries left by earlier fallback runs on a folder that later supports unnamed files probably stay until a fallback run happens. That seems acceptable, but it needs a look.

The header comment on `createNewFile` has to say that named temporaries and their cleanup apply only on file systems without unnamed files. Callers that rely on the `kind` naming should probably be checked too. I am not sure whether any of them do.

Tests should pin down several things. After a successful create on an ordinary Linux temp directory, the folder holds exactly the new file with the full content and no entry starting with `temporaryPrefix(kind)`. Existing names are skipped and never overwritten. The new file's mode respects the umask. A folder whose names up to the limit are all taken still gets the "is taken" error. The fallback path ideally gets coverage too, for example on a file system that rejects `O_TMPFILE`, if the test setup can provide one.